Search queries that the query fuzzer produces can break FTS5. One case is a control character, most of all a zero byte, inside a quoted phrase. Another is parentheses nested deeply in the "a OR b AND c NOT (" shape. Instead of matching, FTS5 rejects the translated query or fails on it. Any text a user types should still translate into a query FTS5 accepts, and it should find what the user meant. Control characters should split words, even inside phrases, and very deep groups should still match.

Today TranslateQuery passes the typed text straight to Split and then Normalise. IsBlank only knows the usual whitespace, so other control bytes stay in the text. FTS5 reads its query up to a zero byte. A NUL kept inside a quoted phrase therefore leaves the string unterminated and the query fails. My fix is to turn every byte below 0x20, and 0x7F too, into a space before splitting. Widening IsBlank would not be enough, because phrases are probably taken over more or less verbatim and a NUL would still end up inside the quotes. The length check keeps looking at the original typed text, which does not change.

The second fault is in the parser stack. FTS5's stack holds 100 entries, and each "a OR b AND c NOT (" level can use about seven of them. About fourteen levels overflow it. In Render I plan to stop at kMaxGroupDepth = 8. An Open token beyond that depth is skipped and counted in a "deeper" counter, and the Close that matches it is skipped as the counter goes down. Deep groups then read as if they had no parentheses. I prefer this to refusing the query, because a user still gets results. The close handling has to come first so that skipped opens and skipped closes pair up.

The tests should check that a quoted "the\0office", a trailing NUL, and ESC/DEL around a word are all accepted and find the expected rows. For depths of 8, 14, 40 and 60 the query must still be accepted and match only the panic row.